Nothing checks today that a session delaying packets really runs its packet-handling threads at real-time priority when the program holds CAP_SYS_NICE. Nothing checks either that, without that capability, the refusal stays harmless: the program should run as an ordinary process and still carry traffic. A regression either way could go unnoticed. One way is jittery delay under load. The other is a session that breaks on systems where the capability is withheld. A lifecycle test should pin down both cases, run against a real, killable program.

The lifecycle tests already run the program as a separate helper process on a test link. They wait for "ready" and for the link to be taken over, send pings, kill the process and check what remains. I can reuse that pattern twice. In the first pass the helper runs a session that delays every packet by 1 ms. In the second pass it does the same after dropping CAP_SYS_NICE from its effective and permitted sets. The helper needs those two modes, and the child-process wrapper has to expose the pid, because I have to inspect the process from outside.

To count real-time threads, I read the entries under /proc/PID/task and ask sched_getscheduler about each tid, counting those that report SCHED_RR. That needs <sched.h> and <filesystem>. Checking the policy from outside is more direct than trusting log output. The expected count with the capability is 2 * TAsyncSenders::Lanes + 2: one sender per lane and direction, plus the latency thread and the capture thread. The capture thread probably raises its priority only at its first wake-up. So I send pings before counting, and they also prove traffic flows. With a 1 ms delay each way, the average round trip should exceed 2 ms. Without the capability the count must be exactly 0, and pings must still work.

Both passes run in one loop under SCOPED_TRACE, so a failure names the case. After each kill I wait for the takeover to end, so the second run starts on a clean link. The count is only meaningful once the pings have happened.